When I choose "Elterntiere erfassen" or "Jungtiere erfassen" from the menu, the right-hand form appears, but the keyboard focus stays wherever it was before, often in the quick list of the overview. The breeder then has to click into the form before typing. A form opened by one of these commands should receive the focus on its first field straight away, so the user can start typing at once.

Today a view command's action only calls m_pRechts->ShowView(screen). That swaps the visible view, but nothing moves the focus, so a widget such as the overview's CQuickList keeps it. For parent animals, CEigenschaften::NewParentAnimal sets up the base-data page and also leaves the focus where it was. I'll add a helper next to MoveToNextField and WatchEnterInCombos that walks pRoot's focus chain. It takes the first descendant that is visible, enabled and accepts Tab focus. It skips tab bars, because the form's tab control would otherwise take the focus instead of a field, and it skips widgets that have a focus proxy. Walking the focus chain matches what Tab does, which is better than using the first child in object order. I call it from AddViewCommand after ShowView and from NewParentAnimal on m_pGrunddaten. The helper has to handle a null root and a chain that never leaves the root.

The test opens a full CMainFrame, waits for it to be active and puts the focus on the overview's CQuickList. It then triggers each command through CommandAction and checks that QApplication::focusWidget() is inside the current right-hand view. On failure it reports the class and object name. For parent entry it also pins the field with object name "1133". I probably need to check that this name is really the first base-data field. For young animals I only check that the focus is inside the form, because the first field there is less settled.